The fuzz harness and the rest of the sources do not match what the project's formatter produces. Some long lines are wrapped differently, and short case labels and if/else bodies sit on one line. The tree should match the formatter exactly, so format checks stay quiet and later diffs carry only real edits.

In the harness, `LLVMFuzzerTestOneInput` wraps the `sq_compilebuffer` call after the chunk name `"fuzz"` and puts only `SQTrue` on the continuation line. The formatter, probably under the project's current column limit and style settings, breaks one argument earlier and moves `"fuzz"` down beside `SQTrue`. The same pass also changes other code. It splits over-long lines in the VM and the test fixtures. It puts one-line `case` labels and `if`/`else` bodies on separate lines. Nothing about behaviour is meant to change.

I would rather run the formatter over the whole tree than hand-edit this one call. Fixing a single spot would leave the other files drifting, and the next person to touch them would carry unrelated reformatting in their change. The arguments, their order and the control flow must stay identical: the buffer, the size cast, the `"fuzz"` name, and the `SQTrue` error flag. The fuzzer and the existing tests should build and pass unchanged. A formatter dry run over the tree should then report no differences.